When textures come back from their temporary files, any slot that was given a new image while they were swapped out gets overwritten with the older pixels from its file. A slot that received a new image meanwhile should keep it, and its stale file should still be cleaned up.

Right now the loop over swapped_ in moveTexturesToTempFiles reads every entry's pixel file with readPixelFile and pushes it into the slot through uploadToSlot, then deletes the file. It never asks whether the slot changed while its texture lived on disk. If the host sets a fresh image on a SpriteSlot during that window, the restore step quietly replaces it with the stale snapshot. The file header comment mentions slots keeping their frames and screens and offscreen screens getting new framebuffers, not this case.

The check belongs per entry. Before reading, I ask the slot whether it already holds an image (holdsImage). If it does, I remove the file and skip that entry. Skipping it also keeps it out of the !ok failure branch, which it should not enter. Refusing new images while swapped out would be the wrong fix, since hosts expect to keep working. I also need to confirm that holdsImage is false for slots whose texture was moved out, and true only after a new upload. A test should swap out, set a new image, swap back, and check that the slot shows the new pixels and that the temp file is gone. I'll add a sentence to the file header about this.